When the library cannot make its own private font folder, it writes embedded font programs straight into the shared temporary folder. Font folders left behind by processes that crashed or never released the library also pile up there. Fonts should never land in the shared folder, and a fresh start should clear out the leftovers of ended processes.

Today `fontFilePath` falls back to `temp_directory_path()` when `mkdtemp` fails. That is why `RDLL_Free` checks that `fontFolder` is not the temporary folder before removing it. I am changing `fontFilePath` to return an optional and never fall back, so the check has no purpose and I am dropping it. It caused no harm in the test, though: the test sets TMPDIR to a plain file, but `fontFolder` stays empty there, so the check stops at `empty()` and never calls the throwing overload of `temp_directory_path()` from `RDLL_Free`. The removal still calls plain `remove`, so it only takes the folder once the font files have been deleted.

Folder names now carry the creating pid. This lets `removeStaleFontFolders` find and remove folders whose owner process has ended. I call it from `RDLL_Init` only after the `fontsOnly` early return, through a function-local static so it runs once per process with thread-safe initialisation. It must not throw when the temporary folder is unusable, which still needs a look. The tests should pin down three things: a folder named for an ended pid goes, one for a live process (the parent) stays, and a broken TMPDIR gives substitute text instead of an exception.